Purging a stale ARP entry, whether from the operator console's button or at the start of each unit in a batch run, works from a bare address string rather than the device session that every other device operation uses. The purge should go through that same session, so console and batch behave consistently.

Right now `OperatorConsole::PurgeArpEntry` hands `deviceAddressText` straight to `PurgeArpEntryFor` from the net layer. `RunUnit` does the same with `unit.address` just before the step loop. Meanwhile `TestLink` and the other device calls in the console go through `Session(deviceAddressText)`. So the purge is the one place that bypasses the session. Whatever the session adds, probably address resolution or per-device context, is skipped there. I want a device-level purge that takes a session. Both callers should use it and drop the net-layer include.

The console member is itself named `PurgeArpEntry`, so inside it I have to call `tarnwell::PurgeArpEntry` explicitly. Otherwise name lookup finds the member, and that is either a compile error or recursion. In `RunUnit` I need to check that `session` is already built before the purge, which must stay ahead of the first step as the comment says. Any other callers of `PurgeArpEntryFor` still need a look. A test should check that each unit purges once, with the session for that unit's address, before any step runs.